The main window class still carries all of the help and link handling itself. That covers finding the manual for the current language, opening it, the website and mail links, and the About box. It makes an already large form class harder to read and to test. This behaviour should live in its own unit, in the same way the companion windows and design-check commands already do. The help button, the Help menu entries, the footer's website, mail and About actions and language switching must all keep working exactly as before. `helpFilePath()` must keep returning the manual path.

Today `FrmKarvela` owns the help slots directly. `connectControls` wires `ButtonsPanel::helpClicked`, the footer's `websiteClicked`, `mailClicked` and `aboutRequested`, and the menu's `mnuHelpContents` and `mnuHelpAbout` to member functions: `cmdHelp_Click`, `picWWW_Click`, `picMail_Click` and `lblQuendal_Click`. The form also stores `strHelpFilePath_`, and `ApplyLanguage` calls `FindHelpFile(language)` so the manual follows the window's language. These live in the output source file next to the clipboard report, which is the only one of them that really concerns output.

The code already shows a pattern for this: `companions_` is a `CompanionWindows` and `check_` is a `DesignCheckCommands`. Each is constructed in `connectControls` with `*this` and `environment_`, and the signals connect straight to its slots. I'll follow that pattern with a `HelpCommands` object held as `help_`. It will own the path, `FindHelpFile`, the four click slots and probably `openLink`. I could keep thin forwarding slots on the form, but that would only leave the clutter in place. Direct connections to `help_` match the companions and check objects.

Ordering matters. `help_` has to exist before any connect call uses it. It also has to exist before `ApplyLanguage` runs, because `ApplyLanguage` now dereferences it. Creating it next to `companions_` and `check_` at the top of `connectControls` covers the connections. I still need to confirm that `ApplyLanguage` is never reached before `connectControls`, or the language setup will hit a null pointer. `helpFilePath()` becomes a forwarder to `help_->helpFilePath()`, so it has the same dependency. Its old comment said the path falls back to the last manual found. I'll shorten that comment unless the new class keeps that fallback. The header needs the new include, and the removed declarations must disappear from the output file as well.

Tests should pin down a few things. `helpFilePath()` should be empty before a manual is found and should point at the right language's manual after a language switch. The help button and the Help menu entry should both reach the same handler. The About action from the footer and from the menu should both still show the About dialog.